Writing a dataset's rows as text is slower than it needs to be. Each value goes through AsString, which builds and returns a fresh string that is then copied into the output buffer. Row dumps, such as the v270-mysql --dataset output, should put each value's text straight into an existing buffer. The text must stay exactly what AsString gives today.

Today TField::AsString looks up the current record through Record(), which calls Desc() only to check the query and throws the descriptor away. It then calls Desc() a second time. After that it switches on the value kind and returns a new std::string from FormatFloat, FormatDate, std::to_string and similar. A caller printing a row does this for every field and appends the result, so every value costs a temporary allocation. I want an appending form that writes into the caller's string, and a query-level helper that writes a whole record with a separator between values. I'll make AsString a thin wrapper over the appending form, so there is one formatting path and the two cannot drift apart. I'm replacing Record() with Current(desc), which checks the query once and hands back the descriptor too. IsNull and AsInteger then use that instead of calling Desc() twice.

The edge cases I need to keep are these. A NULL value and a result without records give empty text. A result without records gives no separators at all from AppendRecordText. Booleans stay "True"/"False". The tool's row loop switches to the new helper. Tests should check that AsString is unchanged for every value kind. They should also check that AppendString appends after any existing content rather than replacing it, and that separators come out right, including when NULL fields sit between them.